The check for whether we set TZ ourselves can give a stale answer. It is a flag recorded once by settle_time_zone and never cleared, even if our own TZ entry is later dropped. The answer should always match the variables we currently own.

Right now settle_time_zone stores the result of add_own_variable("TZ", …) in a file-scope bool, and time_zone_settled just returns that bool. The bool is a second copy of state that the own-variable bookkeeping already holds. Nothing here resets it, so if our TZ entry is later removed from the set we own, time_zone_settled still says true. I'd rather not add a reset call at every place that might drop own variables, since that is easy to miss. So I'm removing the flag and having time_zone_settled look for "TZ" in own_variable_names() with std::ranges::find. settle_time_zone keeps the same early returns and now just discards add_own_variable's result.

time_zone_settled calls own_variable_names() twice and compares the two iterators. That only works if it returns a reference to one stable container, so I need to check that, not assume it. The element type also has to compare equal to a string literal, and the file needs <algorithm>. A test should show time_zone_settled is true after a successful settle and false once our own variables no longer include TZ.